The C++ Qt code still uses class names in the old VCL style: a "T" prefix, and numbered form and widget names such as TPanel, TForm1, TRichEdit, Form1, RichEdit1 and Panel4. These names don't say what anything is for, and they clash with the naming used elsewhere in the code. We want the panel container, the main window and the result panes to have descriptive names that follow the project's conventions. Behaviour must not change at all: captions, right anchoring, left and client alignment, and painting must all work exactly as before.

The panel source defines TPanel, a QFrame subclass. It stores a caption and repaints when the caption changes. It records right-edge anchors for children placed by pixel and reapplies them in resizeEvent. It also keeps a list of left-aligned children and an optional client child, which Realign lays out from x = 0, giving the client whatever width is left, clamped to zero. None of this logic has a problem. The only issue is the name, a Delphi-style "T" prefix that no longer fits the code around it.

I'm making this a pure rename of TPanel to Panel, not a redesign. That means every out-of-line definition in this file gets the new qualifier: the constructor, SetCaption, AnchorRight, ApplyAnchors, AlignLeft, AlignClient, SetAlignedWidth, Realign, paintEvent and resizeEvent. The bodies stay exactly as they are. The header's class declaration and explicit constructor need the same change, and the Q_OBJECT macro and the caption Q_PROPERTY stay in place. I'm leaving the objectName passed to the constructor alone. Tests probably still look up widgets by their old object names, such as "Panel1" and "Panel8", so only the C++ identifiers change. The same renaming happens elsewhere: TForm1 becomes MainWindow, TRichEdit becomes ResultPane, ResultPanes becomes PanePair, and the ui members get descriptive names, for example paneArea->SetAlignedWidth(leftPaneFrame, ...).

Every other use of TPanel still needs a look: the generated-style ui setup code, forward declarations, other forms, and any qobject_cast or findChild calls that use the type. MOC output also picks up the new class name. A test should check that widgets can still be found by their original object names, and that the layout still behaves the same: resizing keeps anchored children at their right offset, and setting an aligned width still reflows the client area.